Exports that should ignore folding cannot do so today: the "fold all multilines" setting comes from the options snapshot taken for the lock hold. Such an export needs to override it for its own work only, and callers also need to know which image files the last notebook read or write used.

Today `options()` returns `heldOptions` when `optionsHolder == this`, and otherwise asks `host->options()`. Options are read once per outermost hold of the lock. An export that changes the host's `foldAllMultilines` mid-hold would not be seen by the held snapshot. It would also leak into the user's real settings. So I add `setHeldFolding`, which rewrites only the snapshot's `foldAllMultilines` and returns the previous value so the caller can restore it. When the caller does not hold the lock, it changes nothing and just reports the current value. Callers should therefore take a hold first, and I'll document that. The override probably dies with the snapshot when the outermost hold ends, but exports should still restore it explicitly.

Separately, I declare `getSavedImageFiles`. `readNotebook` and `writeNotebook` will have to record the image files they touch, and those spots still need a look. Tests should check that `options()` reflects the override inside a hold while the host's options stay unchanged, that the return value is the prior setting, that calling it outside a hold is a no-op, and that the image list matches after a write.